A prepared report can be previewed and printed, but it cannot be kept. There is no way to save the finished pages to a file and open them again later, so a long report has to be rebuilt from the database every time someone wants to look at it again. I want a prepared report to be savable to a file and loadable back with its title, pages, item text and positions, and pictures intact. A truncated file, a file whose stored lengths are wrong, or a file that is not ours at all must be refused with the usual report error, never crash or hang.

Today the report engine stops at a TPreparedReport in memory. TReport::prepare produces it, and renderPage draws it. Picture boxes get their image lazily through pictureSource, which onBeforePrint can set. Nothing writes any of this out, so the result lives only as long as the process. The need is a file format for prepared reports. Picture boxes are the tricky part. A lambda can't be stored, so saving has to render or capture the image bytes at save time, and loading has to rebuild a pictureSource, or something equivalent, from the stored data.

I'll put this in a TReportFile with static save and load, and I'll reuse EReportError for failures rather than returning empty reports. A default-constructed prepared report would be silently wrong. The file starts with a magic string, "KINSCOPE-REPORT", followed by length-prefixed fields read through a stream. Every length read from disk has to be checked against what actually remains in the file before anything is allocated. Otherwise a corrupted length triggers a huge allocation or a read past the end. Any status failure after a read must also turn into an EReportError. I'd rather check lengths explicitly than trust a stream's own limits, because the refusal has to be deterministic.

The edge cases are the three kinds of damage. A file cut in half must fail partway through the page data. A title length claiming about 2 GB must fail before any allocation. That length sits right after the magic string and what is probably a 4-byte version field, so the test sets the byte at magic length plus 4 to 0x7f. A foreign file that starts with "%PDF" must fail at the magic check. Pictures also need care. The rendered page after loading must still show the image, so the image data has to really be embedded.

The test builds the two-column template with a picture box, feeds seven titled rows, and fills the picture with solid green through onBeforePrint. It prepares, saves and loads the report. It then compares the title, a page count of 2, and each item's lines and rect on both pages. It renders page 0 at scale 2 and samples a pixel inside the picture rectangle, expecting green above 200 and red below 60. Finally it writes each damaged variant over the same file and expects load to throw EReportError. The test file also needs the EReportError and TReportFile includes.